The quake list gets slow as it fills. It has no efficient way to shed rows by age or by count. Each new quake in a sorted list re-sorts the whole list. Each revision searches the list from the top again. Building a row touches items that are already in the table, and every such change makes the table hunt for the item among all its items.

I want the list to drop quakes older than its window or beyond its row bound, cheaply, and report which ones left. Adding and revising rows should also stay fast at large sizes.

Today FillEventRow puts each cell into the table with setItem and only then sets the magnitude item's id, numbers, sort keys, view and tooltip. After that, when the list is sorted, the sorter's RowInserted stamps a listed order on every column of the row. Each of those writes goes to an item that already sits in the QTableWidget. As I understand it, the table then has to find that item's index, which gets costlier the more items the table holds. ApplyEventRowView also rebuilds the whole QuakeEvent from the row just to set the date, time and tooltip. ReviseEvents calls FindEventRow once per revision, so a round of revisions scans the list many times. For a sorted list, every inserted row leads to a sort request, or to a full sort at the end of a batch.

My plan is to build all seven cells off-table first and then place them. I'll make SetSortKeys take the cells array instead of the list and row. I'll move the date/time and tooltip work into a helper that also works on cells, so FillEventRow and ApplyEventRowView share it. The listed order then has to come from the sorter before the cells go in. The sorter must hand out the next top or bottom order (TakeListedOrder) instead of writing it into the row afterwards. RowInserted becomes RowFilled, which only requests the sort. Because every row carries its classic place from the start, SetOrder no longer needs to renumber rows when it leaves the classic order. The classic-compare flag also moves from a list property to a plain flag, which is cheaper per compare.

When a sorted list receives only a few events (up to kPlacedOneByOne), I'll ask the sorter for each event's place from its magnitude and date-time keys. I insert the row there and skip the re-sort by passing placed. Bigger rounds keep the current batch path with one insertRows and one sort. For revisions, one pass builds an id-to-row map keyed by QuakeIdKey. Revising moves no row, so the map stays valid for the whole round.

The new part is trimming. Each row stores an age key: originUtcMs, or the lowest qlonglong for rows without trusted numbers, such as a classic page's rows. The list also keeps an "oldest known age" property that is updated on insert and revise. It may be older than the truth but never newer. That lets TrimEventRows return at once when the count is within maxRows and nothing is past the cutoff. Otherwise, rows past the cutoff go. Of the remaining rows, the oldest beyond the bound go, chosen with nth_element. Rows without an origin sort first, so they leave by count before the others. Equal ages leave from the bottom up, and a negative maxRows counts as zero. In classic order I cut down to a hundredth below the bound, so a steady stream of new quakes removes one block now and then instead of a row each time. In a sorted list the oldest rows are scattered, so I remove only the excess there. Afterwards I recompute the oldest kept age. I collect the ids, then remove contiguous runs from the bottom with one removeRows call per run.

Other pieces have to follow. IQuakeListView needs a default TrimRows that removes nothing. CEventListView::TrimRows runs the trim on the UI thread. The update loop probably calls it with the later of the day cutoff and a keep-since origin, so that it makes room before a large round. It should probably also forget the ids that come back, and that caller still needs a look.

A test should pin down several things. Trimming by age returns the removed ids in row order. The number of rowsRemoved signals equals the number of contiguous runs. A second trim within bounds returns nothing. Rows without an origin leave first when over the count. The rows that remain are the same whether or not the list is sorted.